Two gaps show up around exporting beside the track. First, if the picture file next to a track, say oval.jpg beside oval.kwf, is a symbolic link to the track itself, "Export to JPG" can write through that link and destroy the track. The export should refuse, say "oval.jpg is the track file itself: an export never replaces it.", and leave the track untouched. Second, the PDF plan's heading should give the lap length and time in the cell side the user chose for the session, not a fixed size. Both behaviours need tests.

Today this print and export test suite starts each editor by hand. `start()` builds a `TMainForm` from the tile folder with no arguments, installs a `ScriptedFileDialogs` and keeps a pointer to it, resizes the window to 1200 by 800, shows it, and waits up to 30000 ms on a `QSignalSpy` for `startupEnded`. The recovery, main form and connection suites repeat the same sequence. The window and dialog headers are also moving into subfolders such as `ui/window` and `ui/dialogs`, so every one of these suites has to be touched anyway. I'll replace the repeated setup with the shared `makeEditor` and `startEditor` helpers from `startededitor.h` and update the include paths. Once `start()` uses `startEditor`, this file no longer needs `QSignalSpy`. `start()` keeps its own work: the scripted export and print dialogs, the watcher that accepts `TsizeForm` and rejects every other dialog, and the `isReady()` check.

The first behaviour to pin down is a link. Export beside the track builds the picture's name from the track's name. Nothing I know of stops that name from being a symbolic link back to the `.kwf` file, and writing a JPG through it would replace the track with image bytes. The guard probably belongs in the export code, comparing the target and the track after resolving links. I still need to check exactly where that export resolves its output path. From the test side, I write a small track into `linked/oval.kwf`, create `linked/oval.jpg` with `QFile::link` pointing to it, open the track and trigger `ExporttoJPG1`. The watcher's texts must equal exactly the one message "oval.jpg is the track file itself: an export never replaces it.", and the track's bytes must still read `00,01\r\n`. That byte check is what matters: a message alone would not prove the file survived.

I chose a real symlink rather than a hard link or a copy because a symlink is the case where a plain name comparison sees two different names for one file. A copy would be a legitimate target and should be overwritten. On a platform where `QFile::link` makes a shortcut instead of a link, the `QVERIFY` on the link's creation does not fail, since the shortcut is still created. I still need to check how the suite runs on such platforms.

The second behaviour is the plan's heading. It should report laps in the cell side held by `SessionCellSize`, the value the user sets for the session, not a fixed default. The test writes a two-line ring in `ring/ring.kwf`, opens it, saves the current `SessionCellSize::metres()`, sets it to 2, triggers `ExporttoPDF1`, and restores the old value. The restore comes before the assertion, so a failing check cannot leave the changed size to the tests that run after it. The PDF text must contain "2 × 2 cells, lap 6.3 m, 1.9–2.1 s (1:28 stock)".

That check reads the PDF through pdftotext. When `havePoppler()` is false the test skips with a message, following the suite's other PDF checks, instead of failing on machines without poppler. The expected string holds non-ASCII characters, the multiplication sign and the en dash, so it has to stay in a `QStringLiteral` and be compared against the extracted Unicode text.

Both new tests are registered among the private slots. `exportBesideRefusesLinkToTrack` sits next to `exportBesideTellsWhere`, and `planTimesLapsInTheCellSide` goes at the end. The other suites get the same helper switch, and their include lists need re-sorting to match the new folders.